Every fuzz harness that feeds input through a file copies the same temp-file logic: make a temporary directory once, then write the input bytes to a named file in it. This duplication should go, so all harnesses write fuzz input the same way and a fix to that code lands everywhere at once.

Right now this harness keeps a static path, builds it on the first call with mkdtemp on "/tmp/kalevo-fuzz-XXXXXX" plus "/portug.abr", and then writes the bytes to it with fopen/fwrite/fclose on every run. It returns 0 if the open fails. The rules, prosody and diphone harnesses repeat nearly the same block. The diphone one has its own writeFile helper, and that helper returns the path even when fopen fails. One side effect of the copies is that mkdtemp's result goes unchecked in all of them. I'll move this into a shared header, fuzz_arquivo.h, with a fuzzFile(name, data, size) function that returns an empty string on failure.

I'd rather have one shared header than keep the writeFile helper local to each file, because the bodies differ only in the file name. For this harness the call becomes fuzzFile("portug.abr", data, size), with an early return on an empty result. The abort checks on LoadAbbreviations and AbbreviationCount stay as they are. The diphone harness has to cast its PROSODY literal to const uint8_t*. Its missing check of the returned string still needs a look, since it passes the result straight to LoadDiphones. A quick test is to confirm that each harness still builds and that a corpus seed still loads.